The fuzz harness's check of the skeleton driver's multi-user state stream only confirms that a restored stream is written back byte for byte when it holds at most one user. Restored streams with several users get no check before a frame is run. The harness should instead require that any restored stream, once written out, can be restored by another driver and written out the same way. That check should apply before the frame as well as after it.

Right now, once the seekable restore succeeds, the harness copies an int32 user count out of the input at byte offset 20 with memcpy. It compares that count against GetActiveFeatureExtractorsNum. When the count is 0 or 1 and matches, it requires the written stream to equal the bytes consumed up to tellg. So any input with more than one user is never checked at this point. The check also depends on knowing the stream layout and on the count field, which is why cstring is included. Probably the multi-user write does not reproduce the input bytes exactly, for example because of ordering or normalisation, and that is why the check was restricted to this case.

I'll replace this with a round trip that the harness already uses after the frame. A fresh MultiUserFeatureExtractor reads the written stream back, WrittenCalibrated of that copy must equal the first written stream, and the harness aborts otherwise. This covers every user count and drops the offset and the memcpy, so cstring can go. A failed ReadState on our own output also aborts. The header comment needs to describe the new contract, before and after a frame.